When the program is asked to show the offer, message, recent-games or settings window, it only prints that the window is not available in this build and exits. Those windows should actually appear, in the notifier's own look, so users can see picks, recent games and change settings.

Right now ShowStartWindow, whatever window it is given, writes a "not available in this build" line with the window's number to stderr and returns false. The caller treats false as "nothing to run" and exits with 0 before the event loop starts. So the offer (frmDownloadInfo), message (frmMessageInfo), recent (frmRecent) and settings (frmSettings) dialogs never appear. I'll apply the shared notifier look first. Then I switch on StartWindow, create the matching dialog, set WA_DeleteOnClose so it frees itself when closed, show it and return true. None and Query still return false, because a query shows nothing and runs elsewhere. I switch over the enum rather than keep a lookup table, so the compiler can warn when an enumerator is unhandled.

The return value matters now. The caller claims the day's showing only after a true return, so returning true only when a dialog is actually on screen keeps that bookkeeping right. The dialogs are constructed inside the QApplication the caller already builds, so nothing here needs a display check. A test could pin down that None and Query return false and create no top-level widget, and that each of the other four values creates exactly one visible dialog of the right class.